An idle window reloads the player every time any other program has used it, even when that program only read it. Running something like `zunova-cli detect` or a listing makes the window read everything again for nothing. Only programs that actually changed the player should count: flashing, erasing, creating a player, or letting the emulated firmware run. A holder that died or was cut off while it had the player should still count, since it may have changed the flash partway. A program's own changes should not count as news to itself.

Today each lock file holds three lines: program, pid and a takes count. `RecordHolder` reads the count, writes it back one higher and returns the old value. `Take` compares those old values with `lastTakes_`, which holds this object's own count plus one from its previous take. So `usedByOthers_` is true whenever anyone took the lock in between, whatever they did with it. That is the cause: the count measures takes, and a read-only take is a take.

I want the files to count changes instead. Each file gets a `changes` count and a `working` flag. The flag is set while a holder has the player and cleared when it gives it back in order. On take, `RecordHolder` computes the change count as the stored value plus one if `working` is still set. A leftover flag means the last holder never released properly and may have changed things halfway, so it counts as a change. It then writes takes+1, that count and working=1, and returns the count. `Take` then sets `usedByOthers_` when the vector has the same length as `lastChanges_` but differs from it. On `Release`, while the lock is still held, I reread each file. If this hold changed the player, `lastChanges_[i]` becomes the file's count plus one. Either way I write the file back with working=0. Because the new count is stored in `lastChanges_`, the object's own change is not reported to itself on its next take, and a later reader still sees the bump. I factor the text writing into `WriteLockFile` so take and release produce the same format. Old files without the new keys parse as 0 and false, because the parser simply stops after takes.

There is one trap. When `Take` fails partway, it currently calls `Release`, which would now write "working 0" into files it never marked. So I split off `Unlock`, which only unlocks and closes, and use it on that path and at the end of `Release`.

How does the lock know a hold changed something? The lock can't see the device, so I offer two ways. `NoteChange` is for holders that always change: creating a player, and a firmware session where the player's own work can alter flash. `SetChangeCounter` takes a function returning a growing count. The CLI context points it at the port's program and erase command count, so a hold where that count moved counts as a change. The baseline is sampled at `Take`, and again in `SetChangeCounter` if the lock is already held. The CLI probably takes the lock before it opens the device, so the counter arrives late. Because `Release` calls the counter, the CLI context must give the lock back in its destructor while the device still exists. That ordering needs checking against its members.

I considered having writers bump the count on every program or erase. That would spread lock-file writes through the flash path, and it would not catch a writer that is killed. Comparing a counter once at release, plus the working flag for crashes, keeps the file writes at take and release only.

The test should cover four cases. A read-only take by another program leaves `UsedByOthersMeanwhile` false. A take where the other program's counter grew makes it true. After the window's own `NoteChange` and release, its next take reports false. A forked child that takes the lock and calls `_exit` without releasing makes the next take report true.